Old day files are pruned by counting back from the wall clock's "today" at Start and at each new day. A clock set far ahead, even briefly, can delete months of record. The cleanup should count from a trusted reference instead. It should also remove only plain record files by their own name, never following a link or touching a FIFO. Losing the record this way is not recoverable.

Today RemoveOldDayFiles takes `today` and deletes every day file dated more than `daysKept` before it whose start matches our header. BeginsWithOurHeader opens the path with QFile, which follows links and can block on a FIFO. QFile::remove then takes away whatever is at the name. The header comment also promises pruning "when the writer starts and when a new day's file begins". That puts both the moment of removal and the reference day on the wall clock. So a clock jump forward wipes real data. I am moving the timing decision into RecordWriter, which will delay and hold back removals on clock jumps. This function then only needs a reference day. I rename the parameter to `newest` and document that the day `newest` and every later one always stay. The writer passes the older of today and the newest row written.

For files, I lstat and require S_ISREG. I open with O_NOFOLLOW|O_NONBLOCK and fstat again. I unlink the name, so a link that appears at the name after the check goes alone, never its target. The header comment should say this and point to RecordWriter.h. Tests should pin the boundary: with 90 days counting from 2026-06-01, 2026-03-03 stays. They should also check that a symlink, a FIFO and a foreign-header file stay, along with a link's target, and that `daysKept` ≤ 0 keeps all.